The two-site test support writes a new product and a new chat message by building its own SQL: the table row plus the matching COMUNICACIONES queue row. That copy carries its own idea of how the point of sale queues a change: which columns, the values as text, yes/no columns left empty. If the point of sale's format moves, the test site drifts from it without anyone noticing, and the tests no longer check what the real client sends. The test site should produce exactly the statements the point of sale produces for the same action.

Right now SitioEnProceso::escribirProducto runs two hand-written statements. One is an INSERT into PRODUCTOS with fixed category 'BEBIDAS', business 'BAR' and price 12500. The other is an INSERT into COMUNICACIONES with Servicio 2, Tabla 2, Funcion 'A' and the row's columns as quoted text. escribirMensaje does the same for MENSAJE and a Tabla 14 queue row. Both use a local comillas helper built on DAO_Conexion::ValidarSql, plus kGeneral taken from comun::kDestinoGeneral. That is the only reason this file includes the communications header.

The problem is duplication of knowledge. The comment even says "As the point of sale queues it". So the test site imitates the point of sale instead of using it, and any change in column order or text formatting has to be mirrored here by hand. I want one place that generates the statements for a new product and a new message. The point-of-sale side and this test site should both call it, so they cannot disagree.

I'll have the point-of-sale support expose functions that return the ordered list of SQL statements for a given origin code and payload, sqlProductoNuevo and sqlMensajeNuevo. This file then just runs each one through ejecutar. I prefer returning statements over handing in a callback that executes, because a plain list is easy to compare in tests. It also keeps the execution path of SitioEnProceso unchanged. With that, comillas and kGeneral have no users here and go away, and so does the Comunicacion include. The existing point-of-sale writers probably need to be moved onto the same functions so there is truly one source. I still need to check where they live.

Ordering matters: the table row must come before its queue row, as today. Quoting of values with apostrophes must still double them. A test should check that the statements for a sample product and message match what the previous hand-written SQL produced, including the empty yes/no columns. It should also cover a name containing a single quote.